The script runner cannot tell a script that finished from one that was cut short or that never really played. Cancel or Next during a wait still ends as an ordinary end. A start that the signal or the device refuses goes unnoticed. Missing preset files are not counted. A "repeat" over lines that never play or wait spins forever. Relative preset paths are only looked up as written, not next to the script. I want each run to report what happened, where it stopped, and whether it succeeded, so that callers and users can trust the outcome.

Today the runner's result says too little. In the tests, a Cancel or Next during a wait comes back as ScriptResult::Ended, the same as reaching the end line. A repeat that Next breaks out of also reads as Ended. The host's startsignal hook returns nothing, so the runner assumes every play line started playing. A missing file produces a "FILE NOT FOUND" message and the script goes on, but nothing in the result records it. A caller cannot tell a clean run from a partial one.

The cause is that the result has one way to finish and no record of what went wrong along the way. My plan is to widen the result rather than bolt a side channel onto the hooks. Stopped covers a run cut short by the user. NotPlayed and DeviceFailed cover a start the host refused, and Looping covers a repeat that would never wait. Each result carries the line it stopped at, and missingFiles counts presets that were not found. A succeeded() helper means "reached the end line with every play played", so a missing file still ends normally but does not count as success. Making startsignal return a PlayStart keeps the decision with the host, which knows whether the signal was prepared and whether the device opened. The runner only needs to stop at that line.

Endless loops need a guard. A repeat over rem lines, or over plays whose files are all missing, never gives control back. I'll report Looping at the repeat line with the message "Endless loop in line N: the script repeats without a play, delay or pause". A pause counts only if it actually waits. With no terminal it doesn't, so I need a pauseWaits hook for the runner to ask. A delay of 0 still takes one wait step per pass, so that loop is legitimate and runs until Next.

Two more host-facing pieces belong here. Errors raised while recalling a preset memory should end the script at that line as Failed, carrying the host's message. A ScriptPlayError thrown from memRecall is the natural carrier. run() also takes the script's folder, so that a relative preset path is tried as written and then beside the script. An absolute path is tried only as written. The script-file side already gains FindScriptPreset with the same rule, and the runner should probably use it rather than duplicate the logic. The GUI probably needs a look too, since it now holds scriptPreset_ for the play line being run.

The fake host in the tests has to grow to match. startAs maps the n-th start to a chosen PlayStart, starts counts calls, pauseWaits is configurable, and run() forwards a folder. Existing expectations change: cancel and next cases become Stopped at line 1 and not succeeded, and the repeat case becomes Stopped.

The tests should pin these down. All plays played gives Ended at the end line and success. One or two missing files give Ended but not success, with the count right. A refused start on the first or second play gives NotPlayed or DeviceFailed at that line. Nothing after the failing line runs, which I check through the start count, and the window ends enabled and hidden. A host preset error on the second play fails at line 2 with its text. Relative paths resolve beside the script, while "/b.zrx" stays missing. A loop of rem lines, or of missing files, or of a pause that doesn't wait, reports Looping at the repeat line, while a "delay 0" loop runs its seven steps until Next and stops.